When a settings step (Sektionsdata or Indskud) is saved with a box that holds no valid number, the step fails as a whole, but the error does not say which field caused it. The form therefore cannot point the user to the bad box. Settings also need a way to remove a row from a prize-scale template, and today there is none.

Today numberFromBox takes only the text. If the text is not all digits, it passes the raw text to the engine as a Value, and the engine refuses it with a plain DbError. The prize factors go through ParseFactor(FactorText(...)), which also throws a DbError with no field attached. Either way the caller gets one message and cannot tell which box was wrong. I want a FieldError that derives from DbError and carries the field name. Because it is a subclass, existing catch sites for DbError keep working, and the settings dialog can catch the narrower type to focus the box. numberFromBox gets the field name and throws directly instead of relying on the engine to refuse text. That also removes the odd fallback to Value(text) when fromNumberText fails on digits. The factor parse gets wrapped so its DbError is rethrown as a FieldError. The throw still happens inside the transaction, so nothing of the step is written. The header comments for SaveSektionsdata and SaveIndskud should mention FieldError.

Separately, I'm adding DeleteTemplateRow, which deletes a row by rowid from the template table of scale i. It throws DbError like the rest. The tests should check that "1,2,3" in Præmiefaktor_B is refused with field "Præmiefaktor_B" and that "x" in Kl_R is refused with "Kl_R", each with nothing written. They should also check that deleting a template row leaves the expected count.